A photo whose thumbnail has no dominant colour, such as a grey one, costs an extra thumbnail decode after the scan that wrote it. Today the next scan decodes that thumbnail again to complete the record, and a restarted process only decodes nothing after that second scan has remembered the answer. A user who restarts after one scan therefore still pays for a decode. The answer a thumbnail gives should be known as soon as the thumbnail is written. Later scans, in this process or a new one, should decode nothing and leave the records unchanged.

Right now `refill` is the only place that learns what a thumbnail gives. When a reused record lacks its colour, or has a phash but no turned hashes, it looks the thumbnail up in `in.thumbnails` by path and stamp. If nothing is found, it decodes the file with `read_upright_other`, counts `refilled`, computes `dominant_colour` and `rotated_hashes`, and stores the findings only when they still leave the record lacking. The scan that first measures a grey photo writes its thumbnail but learns nothing from it. So a second scan has to decode it once before the thumbnail memo holds the answer.

I want `rendition` to accept optional findings for a thumbnail, taken from the bytes it is about to write. The memo then keeps them stamped with the written file. I am pulling the "what does a thumbnail give" computation into `findings_of`, and the lack conditions into `wants_colour` and `wants_turned`, so that `refill` and the writing path agree on both. A new `thumbnails_read` probe counter counts these reads, separately from `refilled`. The alternative of decoding every thumbnail after writing it would waste work on photos that already have a colour. Only a record that would later be refilled should be read, so a photo with a colour like a.jpg must not count. The findings must equal what decoding the file on disk gives, or a later refill would disagree with them. The memo key also needs the written file's stamp. A thumbnail that already exists is returned early and not read.

The test writes a grey photo and a coloured one and runs one `scan_job` with a probe. It expects `thumbnails_read` to be 1. It opens the `ThumbnailMemo` at local_data/scans and looks up the thumb by its `FolderStat` stamp. It checks that the kept colour and turned hashes match a fresh decode of the thumbnail file. Then it checks that a later scan refills and measures nothing, that the records stay equal, and that a restarted process decodes nothing. The restart end-to-end test no longer needs its second scan.